The parallel IVF scan is gaining a mode that scores a run of rows for a block of queries at once. The search scratch's memory accounting and its retention limits need to reflect the new per-batch state and the larger task heaps this mode uses. Otherwise the reported footprint is wrong, and heaps are dropped and rebuilt on every batch.

SearchScratch::bytes() today sums the capacities of the partial-count, list and group vectors, among others. After a batch, a task heap larger than kKeptTaskHeapEntries, currently 1 << 16, is released. The blocked scan adds a vector of Tile entries to the scratch. bytes() has to count tiles.capacity() * sizeof(Tile), or the scratch under-reports what it holds. The blocked scan's heaps of (list, query) pairs can also hold up to kBlockedHeapEntries, which is 1 << 20 places. A 1 << 16 threshold would throw away a normally sized blocked heap after every batch and reallocate it on the next one. I tie the kept limit to kBlockedHeapEntries with a static_cast to size_t rather than picking another literal, so the two stay in step if the constant changes. kKeptPartialBytes stays at 64 MiB.

One thing still needs a look: the release logic probably compares against the heap's entry count. I need to confirm that both the one-query heaps and the blocked heaps go through that comparison. A test should check that bytes() grows once tiles is reserved. It should also check that a heap of kBlockedHeapEntries entries survives a batch while a larger one is freed.